Files of 4 GiB and larger cannot be burned today. The directory writer stores every file's data length in a single 32-bit record, so any larger size would be cut. Such files should be written the way ECMA-119 allows: as several directory records for one file, laid over consecutive extents, so that readers see the whole file. The directory-size calculation and the importer have to agree with this layout. A compilation too large for one volume to address should be refused with a clear error rather than producing a broken image.

In PutDirectory each child gets one record. The size comes from SourceSize for Joliet and RecordedSize otherwise, and it is cast straight to std::uint32_t. For a file of 4 GiB or more that cast silently drops the high bits, so the recorded length is wrong. ECMA-119 9.1.6 solves this with the multi-extent flag (bit 7). A file is written as adjacent records with the same identifier, and every record except the last carries the flag. I can lean on the shared helpers: kMaxExtentBytes is the largest whole-sector size that fits 32 bits, and kMaxExtentSectors is how many sectors it spans.

Directories and any size up to 0xFFFFFFFF keep their single record exactly as they do now. For a larger file I loop until no bytes are left. Each part takes at most kMaxExtentBytes, sits at extent + part × kMaxExtentSectors, and gets kFlagMultiExtent if more bytes remain. I compute the sector position in 64 bits and return an Internal error if it goes past 32 bits, rather than letting it wrap. Splitting into several directory entries at a higher level would be worse: the tables would then hold several files, and the name would no longer map to one entry.

The directory size has to match, since PutDirectory checks what it writes against IsoDirSize and JolietDirSize. DirectorySize therefore has to count FileRecordCount records per file, each of which can spill into a new sector. The importer's Walker needs to gather the parts back into one file. Adding a file should stop refusing sizes of 4 GiB and more. Because record writing splits files, nothing in BuildHeaderStream needs to change except a new guard. Extents are 32-bit on disc and probably kept as signed values in the tables, so a VolumeSpaceSize above 0x7FFFFFFF must be rejected as InvalidInput. The error message should give the sector count.

Tests should check a file just over 4 GiB and one over two extents. For each, they should confirm the number of records, the flag on all records but the last, consecutive extents, and that the lengths add up to the file size. A file of exactly 0xFFFFFFFF bytes should stay a single record. The directory size must match what is written, the LargeFile test should now add files of every size, and an oversized volume should fail up front.